Knowledge of texel depth and texture-page geometry is spread across the code, each file with its own copy. The PSX-look renderer has its own depth enum, its own VRAM size constants and hand-written page masks. The TIM loader and the level checker each repeat the "flags & 3" decoding, the texels-per-unit ternaries and the 16-or-256 colour-table sizes. These copies can drift apart, and a fix in one place can miss another. What is wanted is one shared description of depth, units, pages and colour tables that every part uses, with output that stays exactly the same.

Right now `PageOf` builds a `PsxTexturePage` by mapping the depth flag bits onto `PSX_TEXELS_4BIT`, `PSX_TEXELS_8BIT` or `PSX_TEXELS_16BIT`. It works out texels per word with a nested ternary and masks the texture coordinates against `PSX_VRAM_WIDTH` and `PSX_VRAM_HEIGHT`. It finds the page base with `x & ~63` and `y & 256`. `LoadPsxLookVram` does the same kind of thing. It takes `s.TimFlags & 3` as a raw `uint32_t`, wraps coordinates with the renderer's own VRAM constants, and picks 16 or 256 colour-table entries inline. The TIM loader and the level checker hold their own copies of these same rules: the rowBytes switch, the `SlotRowWords` switch, `ImageRect`, and `PAGE_STEP` with `CLUT_X_STEP`. So the same facts live in at least three places.

I want one typed `TexelDepth` whose values are the `TIM_MODE_*` constants. There will be a `DepthOfFlags` decoder and small helpers: `TexelsPerUnit`, `ClutEntries`, `PageBaseX` and `PageBaseY`. Every file will use the one `VRAM_WIDTH`/`VRAM_HEIGHT` pair and one `CLUT_X_STEP`. Once that exists, the renderer's private enum and its VRAM constants are no longer needed. `page.depth` will carry the TIM mode directly, so `PsxFetchTexel` has to switch on `TIM_MODE_4BIT` and `TIM_MODE_8BIT`, and its colour-table alignment mask becomes `~(CLUT_X_STEP - 1)`. I could have kept the PSX enum and written a converter to it, but that would just add a fourth copy of the same mapping.

The edge cases need care. Everything must still give the same results. `PageBaseX` has to round down to a multiple of 64, and `PageBaseY` has to keep only the 256 bit, which gives 0 or 256. Both get the coordinate after it is masked. `TexelsPerUnit` has to return 4, 2 and 1 for 4-, 8- and 16-bit. For 24-bit it must give something harmless, because `PageOf` never yields that depth, and `LoadPsxLookVram` skips 24-bit slots before touching any words or colour tables. `ClutEntries` should give 16 for 4-bit and 256 otherwise. Its result is still clamped by `ClutRect.w`. In the loader, rowBytes becomes units times two. For 4-bit that is width/4·2, the same as the old width/2. In the flag decoding, the 16-bit case in `PageOf` is still the fallback for any depth bits other than the 4- and 8-bit values.

The other code that reads these values has to move too. That means the rasteriser's switch, the loader's `ReadHeader`, `ConvertPixels`, `LoadTimImage` and `SlotRowWords`, and the level checker's `UsedTexture.depth`. Anything else that names `PSX_TEXELS_*` or `PSX_VRAM_*` still needs a look. Tests should pin down `PageOf` for each depth. They should cover page bases at x values near 64-unit edges, and y both below and at 256. They should check uOffset scaling and vOffset, and wrapping when textureX goes past the VRAM width. A loaded VRAM should be compared word for word before and after, including colour-table rows shorter than the full table. Finally, the rendered frames of a sample level should stay pixel-identical.